The metadata block walker lives under the image code, in the PlatformImage namespace, and its HEIF entry point takes a whole HeifBoxes::Structure. That ties metadata extraction to the image layer's HEIF parser. The walker should stand as its own metadata component. For HEIF it should take only the EXIF byte ranges, so callers outside the image code can use it without the image types.

Today PictureSource::State::readMetadata handles HEIC, HEIF and AVIF by reading the box structure, either the one it already has or one from HeifBoxes::read. It then passes that structure to MetadataBlocks::heif, and heif only iterates structure.exif, reading each extent's offset and length. So the function depends on HeifBoxes for nothing but a list of byte ranges. MetadataBlocks already has a Range type, which the TIFF and Photoshop range walkers use. I will give heif a span of Range and move the header into Platform/Metadata, in a plain MetadataBlocks namespace. Its only dependency then is a read function, and the image layer is no longer needed. I prefer this to passing an Extent span or keeping a HeifBoxes overload, because either of those would keep the include and the coupling.

In readMetadata I convert structure->exif into a vector of Range and return early when there is no structure. The result does not change: the bounds checks against length and maxBlockBytes stay inside heif, and so does the early return that keeps the blocks gathered so far. The fuzzer needs the same conversion and the new include path. The unit test drops using namespace PlatformImage and builds Range arrays instead of a Structure. It should still check that two extents are joined into the bare EXIF block, and that an extent running past the end of the file gives an empty block. Other callers that use the old path or namespace probably need the same update.